Freeing a MIDI input that runs as a port on the output's JACK client can crash the process inside libjack. This happens when the input is closed and later reopened, or when a connection attempt fails. When a port of that running client goes away, libjack's notification thread can be walking the client's port list because of a latency change, and it touches freed memory. Users expect to open, free and reopen MIDI inputs freely while the JACK output keeps running, without crashes or a pile-up of unused ports.

Today an input sharing the output's JACK client gets a port from jack_port_register in OpenOnOutputClient. Three paths unregister that port while the client keeps running. The first is OpenOnOutputClient itself, when jack_connect fails. The second is BASS_MIDI_InFree, when the caller is not on the output's process thread. The third is BuryGraveyardLocked, which unregisters the ports in deadPorts that were left behind by frees made from inside the callback. Each path calls jack_port_unregister against a live client.

That call is the cause. libjack's notification thread walks the client's port list every time latency changes, and unregistering frees a node of that list while the walk is in progress, so the crash happens inside libjack. Nothing this file does with apiMutex can help, because the walker is libjack's own thread. The only sound rule is to never unregister a port of a running client. Such ports have to live until the client itself closes.

The obvious alternative is to keep unregistering and try to serialize it against the notification thread, but libjack gives no hook for that. So I keep the port instead: I disconnect it with jack_port_disconnect and park it in a new per-slot field, sparePort. The next OpenOnOutputClient for that slot takes the spare with std::exchange and registers a new port only if there is no spare. For frees made outside the callback, this keeps the port count bounded at one per slot rather than growing with each open and free. A failed jack_connect also parks the port as the spare instead of unregistering it. The port keeps the name PortName gave it when it was registered. That is probably fine because the slot is the same, but it deserves a look if PortName depends on anything that can change between openings. In BuryGraveyardLocked, dead ports are now only disconnected. Those ports do not become spares there, so a slot freed from the callback registers a fresh port on its next opening. That is a small leak until the client closes, but not a crash. I still need to confirm the slot's open path cannot race ahead of the burial.

When the output's client changes or stops, MoveJackInputs already clears deadPorts, because ports go with their client. Every slot's sparePort must be cleared there too, otherwise a spare that belongs to a closed client would be reused on the new one. The stale comment about ports being "unregistered" later should say "disconnected", and std::exchange needs <utility>.

A test should open an input on the output's client, free it, and reopen it many times while latency-change notifications fire. It should check there is no crash and that the client's port count stays fixed. It should cover a failed connect followed by a successful retry, a free issued from the process callback followed by burial, and an output restart, after which no spare from the old client gets reused.